The sound tools (WAV conversion, WAV writer, audio player) do nothing from the main window today, and their windows do not exist after start-up. Users need these tools to work, with each use opening a fresh modal window.

Right now startUp builds the main form, hands it the results and help windows through setAuxiliaryWindows, and returns. It never creates a sound window, and the WAVConv, WAVWriter and AudioPlayer commands are probably still disabled or unconnected. I'm enabling those commands in the main form so that each trigger builds a new TForm10, TForm11 or TForm9 and shows it through prompts().showModal. In startUp I also create one hidden TForm9, TForm10, TForm11 and TForm12, parented to main. The sound forms probably expect these instances to exist from the start. TForm12 has no command of its own, so I need to check how it is reached.

Parenting every instance to main means Qt frees them with it. The catch is that closed modal windows stay hidden rather than being deleted, so children pile up over a session. That growth is bounded by use, and I accept it for now. I still need to confirm that none of the constructors show the window on their own. A test should check that after startUp main owns exactly one of each of the four sound forms, none of them visible. It should also check that triggering any of the three commands adds a new instance rather than reusing the hidden one.